The chord diagrams that go into printouts live in one global list shared by the whole application, not with the score they belong to. They have to be cleared or copied by hand whenever a score is created, opened or replaced from an undo image. They should travel with each score, so printing, preview and PDF always show the chords of the score being printed.

In this file, ImprimerPiste builds cRenduImpression with a pointer to the global ListeAccordsImpression(). The renderer then asks that list for its size when laying out pages and for the diagrams when drawing the header. Nothing ties the list to the cPartition passed in. So the document code has to clear the list when a new score is made and copy into it when one is opened. That coupling is fragile. I'm moving the list onto the score as Partition.AccordsImpression. The renderer then reads it directly, and its constructor loses the list argument.

Here I only drop the include and the extra argument. The preview dialog, the PDF export, the legacy and memory-image writers and the JSON summary change the same way, and the readers fill the new score's own list. A test should check that opening a second score prints its own chords, not the previous score's. It should also check that a new score prints none.